Serialising an MQTT frame costs more than it needs to. Each call to `MqttFrame::data()` builds the remaining-length prefix as its own temporary byte vector and then assembles the output from several separate inserts. This sits on the path of every publish. We are about to measure our client's throughput against other MQTT clients on the same broker, and this overhead counts against us for no reason. The encoded bytes must stay exactly the same, and oversized frames must still be rejected with the same `MqttEncodeError` message.

Today `MqttFrame::data()` calls `pack()` and then `encodeLength()`. That function sums the variable-header and payload sizes as a `size_t`, checks the total against `kMaxRemainingLength`, and forwards to `encodeRemainingLength(uint32_t)`, which checks the same limit again. It then pushes up to four digits into a fresh `Bytes`. `data()` reserves the output and appends the header byte, the length vector, the header and the payload one after another. So every frame pays for one throwaway heap allocation just for the length prefix, on top of the output buffer, plus a duplicated range check.

The remaining length needs at most four digits, since each digit holds 7 bits and the maximum 268435455 fits in 28 bits. That means it can be written into a stack array of four bytes. I'll put the digit loop in a file-local helper. It takes a `size_t` and writes into a `uint8_t[4]` by reference, returning how many digits it wrote. It performs the `kMaxRemainingLength` check before narrowing anything, so the `size_t` sum from the frame is checked at full width, the way `encodeLength()` checks it today. This also lets me drop the duplicated check. Because the check runs before any digit is written, the array cannot overflow.

The public `encodeRemainingLength(uint32_t)` and `encodeLength()` keep returning `Bytes` by wrapping the helper, so other callers are probably unaffected. In `data()` I size the output once, as 1 + digits + header + payload, and fill it through a pointer with `memcpy`. I could have kept `reserve` and `insert` and only removed the temporary vector, but copying straight into a pre-sized buffer is simpler to reason about. Either way it is a single allocation. An empty vector's `data()` may be null, and passing null to `memcpy` is undefined even when the length is zero. So the header and payload copies are guarded with `empty()` checks. `<cstring>` is needed for `memcpy`.

Tests should compare bytes exactly at the length boundaries: 0, 127, 128, 16383, 16384, 2097151, 2097152 and 268435455. Anything above the maximum must throw with the unchanged message, both through `encodeRemainingLength` and through a frame whose parts sum past the limit. `data()` should equal the header, the length, the variable header and the payload concatenated, including frames where one or both of the last two are empty.